The `zun-size` command line still prints some of its text in hard-coded English. The error for passing `--report` with a project that holds more than one case is one example. So are the default "case N" name and the "Case:" heading that separate cases in readable output. These strings cannot be translated, so a localised build shows them in English among otherwise translated output. They need to go through the translation catalogue like the rest of the tool's messages.

Today `RunCase` builds its messages by streaming fragments. When `o.report` is set and `project.cases.size()` is not 1, it writes the `--report` error by concatenating the printable file name, the case count and the hint about `zun-size batch FILE --report-dir DIR`. When a case has no name, it uses "case " plus the one-based index. When there are several cases and the output is not JSON, it prints "Case: " plus the name. Translators cannot handle split fragments, because the word order differs between languages. So I turn each message into one whole sentence with %1 and %2 placeholders, pass it through `ZUN_TR`, and fill it with `Fill`. That matches what the profile, inertia, sweep and batch commands are moving to. I keep the error in the "zun-size" context and the readable labels in "Readable", as those commands do. The "zun-size: " prefix and the trailing newline stay outside the translated text.

One edge case matters. The translated "case %1" becomes the display name only. `output.name` is still set from `sized.name()`, so the JSON and error lines keep the raw, possibly empty name. Translation must not leak into machine-readable output. `PrintableText` still wraps the file name and the case name before they are filled in. A test should check that the English output is unchanged byte for byte. That covers the multi-case `--report` error, the "Case: case 2" heading with its blank-line separation, and the untouched JSON output.